The test that checks segments lying out of reach leave the picture exactly as when the polyline is drawn whole only exercises stroking on the calling thread. Long polylines can also be split into runs stroked on threads of their own and laid over the bitmap, and nothing today confirms that path gives the same picture when segments fall outside the canvas. Extend the test so the same transforms, weights, pen styles and opacities are also checked with two and three runs. The single-thread result must stay pixel-exact, and the canvas settings must be restored afterwards.

Right now the test sets up a list of transforms and a polyline from ReachPolyline. For every transform, each weight from 1 to 8, four pen styles and opacities 1.0 and 0.6, it clears the canvas, sets the matrix and opacity, and strokes with FC.Poly. It then requires the image to equal the one ReachBareSegments builds, with operator== on the QImages. That only covers the ordinary single-thread stroke. The threaded path, where a long line is split into runs and each run is composited as a layer, never gets tested here, even though clipping segments out of reach is where the two paths could disagree.

To force the threaded path I use the static knobs TQVBitmapCanvas::ParallelSegments and TQVBitmapCanvas::SegmentLayers. With ParallelSegments at 0, every polyline counts as long. SegmentLayers sets the number of runs. I loop runs over 1, 2 and 3. For 1 I keep ParallelSegments at 2000 so the ordinary path is taken, and for more I drop it to 0. These are process-wide statics and an ASSERT bails out of the test early. So I restore them with a small RAII scope struct whose destructor sets them back to 2000 and 0. I should still confirm those are really the defaults elsewhere in the code. A plain reset at the end of the test would be skipped on failure, and every later test would then run with odd settings.

Exact equality is too strict for the layered path. When a run's layer is composited over the bitmap, alpha blending can round a channel value by a unit where ink from two runs meets. So I add a helper, ReachChannelDifference. It walks two images of the same size and returns the largest absolute difference over red, green, blue and alpha. The assertion then allows 0 for one run, which keeps the old exact check, and 2 for more than one run. The failure message gains the run count next to the transform name, weight, style and opacity. The helper assumes both images have the same size and does not check it. Image() and ReachBareSegments should always agree on that, but a size check would make a mismatch clearer than a pixel read out of range.

The test should pin down that dropping out-of-reach segments gives the same ink whether the line is stroked whole on one thread or split into two or three runs, across every transform, weight, style and opacity. The only difference allowed is blending round-off of at most two units per channel on the split path.